The sources do not follow one formatting style. In this test file for the services table, and in the platform sources and tests that go with it, namespace and class braces are placed differently from function braces. Empty test fixtures are squeezed onto one line, and some calls and parameter lists run past the agreed line width or are wrapped by hand in odd places. I want the whole tree to match one consistent style, so that running the formatter changes nothing and future reviews show only real edits. The tests must build and behave exactly as before.

Today this test file mixes conventions. The anonymous namespace and classes such as PastaPrograma open their brace on the same line, but function bodies like mensagemDe open theirs on the next line. The parameterised fixtures TabelaEmbutida, VersaoDoServico and FalhaDaTabela are written as one-line empty bodies. Several statements are wrapped by hand in ways a formatter would not choose. The LerURL call in UrlDoServico puts the environment argument on the second line. The ASSERT_TRUE around testsupport::writeFile and the EXPECT_EQ on explicita.LerURL(...).URL run long or split awkwardly. The sibling sources show the same pattern: one-line function bodies such as DefineCasasDecimais, long RegistraLog concatenations, and tables packed several entries per line.

The cause is that the code has not gone through a single formatter configuration, or went through one with different settings. Fixing lines by hand would drift again, so I would rather run the formatter over every source and test file in one pass. The rule I want is braces on their own line for namespaces, classes and functions, with struct braces unchanged, since CasoTabela and CasoVersao keep theirs inline. I also want a fixed column width and the file's own header first in the include order. One pass makes the whole tree conform, and later changes only need the formatter run again.

I will not reflow only the lines that look bad. That would leave the tree still failing a formatter check, and the next person to touch the file would get unrelated churn in their change. For the same reason I accept the formatter's choices even where they look a little odd. In the explicita test, for example, the call breaks before .LerURL and then before .URL. I will not tune those by hand.

The main risk is changing behaviour by accident. I need to check that no string literal is split or joined. The long SVC-RS URL and the "NFe_SVC-RS_H" section name should only move to their own lines, and the list of state abbreviations passed to split must stay intact. The nome fields used by the INSTANTIATE_TEST_SUITE_P name generators must not change, so the generated test names stay stable. In another file the include order changes so that platform/Validacao.h comes before platform/Mensagens.h. That means Validacao.h must compile on its own. If it quietly relied on Mensagens.h being included first, the build will show it, and the fix is an include in the header, not reverting the order.

Everything else in the tree has to get the same treatment in the same step. Otherwise the check passes here but fails elsewhere. That includes the platform sources with the state table and rounding code, the date and UTC helpers in the dfe namespace, and the other parameterised tests. If the project runs a format check in its build or CI, it probably needs the matching configuration, which I still need to look at.

For verification, no new test is needed, because this is purely a layout change. The whole suite should build and run with the same test names and the same results. The parameterised cases for the embedded table, service versions and table failures are the ones most exposed to a broken literal or a changed name. Running the formatter in check mode afterwards should report no differences.